Simulating wide operations, meaning operands past the 64- and 128-bit word paths that go through limbs, is slower than it should be. The bits are gathered from pins into limbs one at a time, and each bit is read and written back in memory. Writing limbs back to output pins also works bit by bit with per-bit limb indexing, unlike the word path. I want wide gather and scatter to run as fast as the word paths. Results must stay bit-identical: the same sign or zero extension, and zeros on output pins beyond the result.

At present, gather_limbs zeroes every limb of out. It then walks all p.n pins and ors each bit into out[i >> 6] at position i & 63. Every iteration loads a limb from memory, ors one bit in and stores it back. The next bit of the same limb depends on that store, so the whole gather becomes a single chain of stores and loads through memory. The word path, gather_word, accumulates in a local instead. The result goes through limb::extend to sign- or zero-extend from p.n. write_limbs goes bit by bit too, indexing r[i >> 6] for the first min(y.n, 64 * r.size()) pins and writing 0 to the rest.

My fix is to gather one limb at a time in a register. For w below limb::count_for(p.n), out[w] comes from gather_u64 over the pins starting at 64 * w, with count min(64, p.n - 64 * w). Any limbs past that are set to 0, and limb::extend still runs last. I could hand-roll a register loop inside gather_limbs, but gather_u64 already gathers up to 64 bits into a word, so reusing it keeps one code path for the bit order. I still need to check what it does with a count under 64. It probably leaves the high bits 0, and extend then fixes the sign from bit p.n - 1. If it sign-extended on its own, the partial top limb would change, so I have to confirm that before relying on it.

For writes I add a small helper that puts the low n bits of a word onto n pins, where n is at most 64. write_word uses it for the low half. For 128-bit words it writes the high half only when y.n > 64, with count min(y.n, 128) - 64. That matches the old loop from 64 up to min(y.n, 128), and the tail of zeros from W up to y.n is unchanged. write_limbs calls the helper once per limb while w < r.size() and 64 * w < y.n, then writes 0 from 64 * r.size() up to y.n. This covers the same set as the old low/high split, including y.n below, equal to, or above the limb bits. Here the gain is less about memory chains and more about dropping the per-bit limb indexing and shifts, plus sharing one writer between both paths.

Edge cases are p.n or y.n equal to 0 (count_for(0) is probably 0, so everything falls to the zero fill), exact multiples of 64, and a partial last limb. out larger than count_for(p.n) must have its upper limbs cleared before extend. I should also check that every caller sizes out to hold at least p.n bits, as the comment says. Otherwise indexing pins past the end becomes a question of count_for and out.size(). Both Checked instantiations go through rd and wr, so checking behaves as before. The division step in the limb code gets a similar speed treatment, but it is independent of this.

Tests should compare wide gathers and writes against a plain per-bit model for widths 1, 63, 64, 65, 127, 128, 129 and some odd sizes, signed and unsigned, with the top bit both set and clear. They should use an out buffer larger than needed, and y.n shorter than, equal to, and longer than 64 * r.size(). The 128-bit write_word case needs y.n at 64, 65, 128 and above 128.